Tables made on a document through the new table API are kept by the document, but they are not dropped when the document clears its drawing resources. Their ids and objects should go with everything else, so a reload does not leave stale tables behind that keep piling up.

Today ClearDrawingResources calls ObjectHandles().UnregisterOwner(this) to drop the ids this document owns. It then empties the record vectors: embedded files, PostScript XObjects, captured pages, transparencies, blend modes, separation colours and so on. The document now also keeps fTables, a vector of unique_ptr<TPDFTableBase> that CreateTable fills and that TableCount reports. Table ids are registered with kind Table and owned by this document, so UnregisterOwner already retires them. But nothing clears fTables, so the table objects outlive their ids and keep growing with each load.

The fix follows the pattern already used for captured pages: clear fTables next to fCapturedPages, and add tables to the comment that lists what dies here. FindTable resolves through a live id, so once the ids are gone no caller should be left pointing at a freed table. That is probably worth a quick check. A test should create a table, clear or reload, then expect TableCount to be zero and FindTable on the old id to return nil.